The names in the journal record code mislead. The writer and the reader each have a method called `number`, but they do different things. The writer's version emits a whole named line, with the word "unknown" when the value is absent. The reader's version parses only a bare run of digits. Anyone reading the encode and decode paths side by side gets the wrong idea of what each call does. I want the names to say what each one does, and the reader's accepted digit form stated where it is defined. The bytes written and the bytes accepted must not change.

Today `RecordWriter::number(name, value)` forwards to `field`. It writes the field name and the decimal value, or the literal "unknown" when the optional is empty, and `field` ends the line with a newline. `RecordReader::number()` does much less. It counts leading digit characters in `m_rest` and returns an optional `qulonglong`. It does not read a name, does not handle "unknown", and does not consume a line end. Those jobs belong to the callers: the field-reading helper checks `unknownAllowed` and the literal "unknown" itself, and `readFolderIdentity` reads the birth time's seconds and nanoseconds around a literal space. So the same word names a line-level operation on one side and a token-level one on the other. That is the cause of the confusion, not any fault in behaviour.

The confusion shows most in `recordBody`. There a local called `number` is initialised from `version.number()`, so the variable and the call share a name, and the line gives no hint that it parses only the digits of the version header. It also shows when you compare `encodeRecord` with the decode functions. The writer's `number("lines", ...)` looks like it should pair with the reader's `number()`, but the reader needs `fieldName` plus more to undo it.

I will rename the writer's method to `numberField`. That puts it with `field` and `yesNo`, which also emit a whole named line. The reader's method becomes `decimal`, which describes the token it parses. Above it I will add a short comment stating the rule it applies: decimal digits with no leading zero. That way nobody has to trace the body to learn that "07" is not a valid length or inode.

I considered keeping one name and merging the reader's "unknown" handling into it so the two sides match. I rejected that. `bytes()` uses the bare parser for its length prefix, `readFolderIdentity` uses it for two numbers on one line, and the batch line parser uses it for the inode after the type word. None of those allow "unknown", so a symmetric reader method would need a flag at every call. A distinct name per level is simpler. The lower-level writer helpers, `appendNumber` and `appendRaw`, keep their names. They already say what they do.

Every call site has to follow. On the writer side that means the device, inode, names, lines, renamed and remaining fields in the three `encodeRecord` overloads. On the reader side it means the length in `bytes()`, the optional value in the field reader, the version in `recordBody`, the birth time in `readFolderIdentity`, the per-line inode in `decodeBatchRecord`, and the stopped-at line in `decodeBatchEndRecord`. One wrapped call needs re-indenting because the new name is longer. The remaining-field call no longer fits the old wrap and splits at the conditional instead. Other parts of the project get the same treatment at the same time: the `refuse` lambdas that record where a batch stopped become `stopAt` and `stopAtStep`, and the window's handler comment says plainly that its names differ from the session's methods. The compiler will catch any reader or writer call I miss. I still need to check whether any other file calls either method.

Nothing about the format changes, so tests should confirm that. Encoding a known batch, end and undo record should give the same bytes as before, and decoding them should round-trip. That includes an absent `renamed` or `remaining` written as "unknown", and a birth time of "unknown". If there is no test yet that a version, length or inode with a leading zero is rejected as damaged, I will add one, since the new comment now promises that rule.